Level textures are found only by their file name, looked up in a "textures/" folder beside the level and then in the game's "Textures/new/". A level that stores its pictures in other subfolders, and names them that way, such as "maps/wall.png" or "maps\wall.png", cannot be loaded or checked unless every picture is copied flat into one of those folders. Texture paths should be honoured as written, relative to the level's folder, and the two old folders should remain the fallbacks. Absolute paths, and paths that lead out of the level's folder, should still count by file name only. Messages should name the exact files that were tried.

Today `readPictures` takes a list of folders and reduces every texture path to `textureFileName(path)`. `findTextureFile` then stats folder plus name for each folder in turn. The folders come from `textureFoldersFor` in the world code, which is the level's own "textures/" directory when `is_directory` says it exists, followed by "Textures/new/". The directory part of what the level file writes is thrown away. That is the cause: a path into a subfolder next to the level never reaches that subfolder. The loader even warns about it, saying that two paths differing only in their folders read the same picture.

A shared folder list cannot express a per-path location, so I am replacing it with a list of candidate files for each texture path. The list depends on the level file's path and on the texture path, and is built in this file next to `texturePathsOf`. First comes the path as written, from the level's folder. I turn backslashes into slashes and normalise it lexically so that "./" and "a/.." collapse. Then comes the file name in "textures/" beside the level. Last comes the file name in the game's folder, which I give a named constant in the header. Because the lookup stats each candidate anyway, the old `is_directory` check serves no purpose: a missing "textures/" folder just means that candidate is not there. `findTexture` becomes a plain scan over the candidates. `readPictures` and `levelFileProblems` stop taking folders, `loadTextures` likewise, and `textureFoldersFor` goes away together with its callers in the level load and the level check.

Absolute paths like "/…" or "C:/…", and paths whose normalised form starts with "..", should not reach outside the level's folder. For those the first candidate is only the file name in the level's folder. An empty file name still returns no candidates and stays the Format problem "names no file". Since the name is non-empty by then, looking at the written path's first character is fine. When the level file has no parent folder, the prefix is simply empty. Candidates can coincide: "textures/x.png" as written is the same string as the second candidate, and "Textures/new/x.png" with an empty folder equals the third. So I drop duplicates while keeping the first occurrence, which keeps the "cannot find" message free of repeats.

That message now lists every candidate, joined with " or ", instead of folder plus name. While I am in the decode handling, the unknown-format message should say what is accepted. It becomes "is no PNG, JPEG, TGA or BMP picture", which tells the level maker more than "cannot tell the picture format".

In the loader, the warning about two paths sharing a picture must now key on the file that is actually found, not on the bare file name. Paths that find nothing are skipped there, because `readPictures` reports them anyway. The comments in the headers and in `World::load`'s description need rewording to describe the candidate places instead of folders.

A test should pin down the candidate list as a pure function. Cases: a subfolder path, a backslash path, an absolute path, a drive-letter path, a ".." path, a path already under "textures/" giving no duplicate, a level file with no folder, and a path naming no file giving an empty list. A further check of `levelFileProblems` on a level with a missing texture should show each tried file in order in the message.